The measurement container's curves, channel descriptions and measured-channel count are plain public fields that any code can rewrite. Those fields are being moved behind read-only accessors, so the measurements stay consistent with the run that produced them. This test file, along with the other GUI test suites, still reads `tv2`, `voiesMesurees` and `nbVoiesMesurees` as fields, so it will no longer compile once the fields go private. The tests should read the same data through the new read access. They must go on checking exactly the same behaviour, with no changes to what they assert.

At the moment the tests reach straight into the measurement object that `fiche->seance().mesures()` returns. They read `tv2` as a vector of curves, index into it with `[0]` or `.at(...)`, take `.size()` of a curve, and compare `nbVoiesMesurees` as an integer. Each of those reads depends on the members being public data. The measurement type is changing so that the curves, the channel list and the count become accessors. `tv2()`, `voiesMesurees()` and `nbVoiesMesurees()` are what the other test suites now call. Once that happens, every field-style read in this file stops compiling.

So the work is a mechanical rename at each read site in this file. There is the threshold-trigger check that compares the size of the curve at index `nbVoiesMesurees` with `affiches + 1`. There is the check that `tv2()[0]` has `nbPtsAffX` points. There is the "measurement stays until a run that does not add to it" test, which copies curve 0 and later compares it. And there are the two checks on the channel count, one before and one after switching units. Other members of `mesures()`, such as `nbPtsAX`, keep field syntax here, and the other suites still read `dtAX` as a field. I leave those alone, because only these three members are going behind accessors.

I could keep the tests working by adding a friend declaration, or by keeping public aliases for the old fields. Both would undo the point of hiding the fields. I would rather the tests use the same read path that production code will use. For that to work, the accessors must return const references, or at least something indexable that has `.at`, `.size`, `.empty` and `.back`. Every call site here depends on that. In particular, `tv2().at(size_t(nbVoiesMesurees()))` has to keep bounds-checked semantics, so `tv2()` should probably return `const std::vector<std::vector<float>>&` and not a custom view.

The copy in the persistence test needs attention. `const std::vector<float> courbe = ...tv2()[0]` deliberately takes a copy, so that a later run mutating the storage cannot change the snapshot. That still holds whether `tv2()` returns by reference or by value. Elsewhere in the suites, code binds `const std::vector<float>& u = ...tv2()[0]`. That binding is safe only if `tv2()` returns a reference into storage that lives in the object. If it returned by value, the reference would dangle. This is one more reason to return by const reference. I also need to check that no accessor is non-const only, since `seance()` may hand back a const object in some helpers, such as `TFicheGVMixte const&` in `suitLeSignal`.

Beyond this file, the same rename has to go through every test suite and through all production code that reads these members. Code that writes to them has to move onto whatever mutating interface the measurement class now offers. That write path still needs a look, because I can only rename reads here. I also need to check that the index expressions keep their types. `size_t(...)` of an `int` return is the same as before, and `QCOMPARE(nbVoiesMesurees(), mesurees)` still compares two ints. If the accessor returned a different integer type, `QCOMPARE` would fail to compile on the type mismatch.

No new test is needed, because the assertions are unchanged. What must stay pinned down is this: acquisition fills `affiches + 1` points on the measured channel index under threshold trigger. An earlier measurement survives a change of total duration, both in count and in curve values, until a run that does not add to it. Changing the unit clears the measured channels to 0. If the whole suite builds and passes with identical expectations, the encapsulation has not changed behaviour.